The firmware link tests spell out every protocol sequence as long chains of exchange and waitMs calls on the test bit-banger. This makes the setup reads, writes and page commits hard to read and easy to get wrong. Test authors want to state a whole byte sequence, with the wait after each byte, in one compact expression and get back the firmware's answer.

BitBanger today offers exchange, which clocks one byte out and returns the byte shifted in, plus waitMs and waitUs. The test fixture repeats the same exchange-then-wait pattern in readSetup, writeSetup and a commit helper, and individual tests do it again inline. Almost every sequence has the same shape: send a byte, pause some milliseconds (often zero), and only the answer during the final byte matters. So I'll give BitBanger a send that takes an initializer_list of (byte, ms) pairs. It exchanges each byte, waits its ms, and returns what came in on the last exchange. That needs the initializer_list and utility headers.

I prefer a pair list to a variadic template or a byte vector with one shared delay because the waits differ per byte. Each wait sits next to the byte it follows, so timings like the storeMs parameter stay visible. If the list is empty, send returns 0. Calling waitMs with 0 on the last entry should probably be harmless, but I still need to check that it adds no time or trace events. readSetup and writeSetup reduce to one send each, and commit goes away in favour of inline sends. Tests should confirm the existing answers stay the same: 0x10 from reading address 32, the read-back of a written value, and the page number after a commit given its time.